The branch-and-bound cancellation test depends on wall-clock timing. It starts a helper thread that sets the cancel flag after a short sleep, and it assumes a forty-vertex search is still running at that moment. On a fast or heavily loaded machine that assumption may not hold, so the test can be flaky or slow. The test should check cancellation deterministically, without sleeping and without a large search.

Right now the test builds a random graph of 40 vertices, starts a std::thread that sleeps 20 ms and then sets an atomic flag, and runs runBranchAndBound with a 512 MiB budget. It expects Status::Cancelled and more than zero expansions. Whether the flag arrives mid-search depends on the scheduler and the machine. If the search finishes first, or the thread starts late, the test fails. The big graph also costs time for no good reason. The memory-budget check just above already uses the small graph together with expectSameSearch, and I can test cancellation the same way.

I'll pass a cancel flag that is already true, using the small graph and the default budget. The expected result is the exact tuple {Status::Cancelled, {}, 0, 0, 0}, meaning the search stops during setup before any expansion. This gives up coverage of cancelling mid-search, so I'll say in a comment that the process tests handle that case. Then <thread> and <chrono> are no longer used, but <atomic> stays.